The upgrade test that kills a process half-way through a step carries its own session class, which forwards every database call by hand just to stop the process at the n-th insert of translation rows. Any change to the session interface means editing this copy, and other tests that need to cut a run off at a chosen statement (upgrades on other engines, interrupted imports, unfinished schema creation) would each have to write it again. I want one shared way for tests to interrupt a session at a chosen statement, with this test's behaviour unchanged.

Today the test defines DyingSession, a final subclass of db::Session that wraps a LocalFileSession and forwards dbmsName, run, runBound, tables, callProcedure, primaryKey, quoteIdentifier, oneRowStatement and the three transaction calls. Its only behaviour of its own is in run: when a statement starts with "insert into tblTranslations" and the decremented counter reaches zero, it raises SIGKILL. The child process installs it through a ScopedDriver for the Access driver with a count of 200, so the run dies inside step 1.0.9 and the parent checks that the previous version survives.

Almost all of that class is boilerplate. Now that the upgrade wraps each step and its version write in a transaction on every engine, and import and creation are meant to recover from a run that was cut off, more tests will want the same kill-at-a-statement trick. I would rather have a shared support wrapper, InterceptingSession, that takes the inner session and a callback called with each statement before it runs, and keep only the decision in this file. A small dyingSession function builds it, and the lambda captures insertsToLive by value as mutable, so each opened session keeps its own countdown just as each DyingSession instance did. The driver factory then calls dyingSession(request, 200) instead of make_unique.

One point still needs a look. The old class checked only run, not runBound. If the shared wrapper also passes bound statements to the callback, any bound insert into tblTranslations would count too and shift where the process dies. The prefix test is probably enough to keep this the same, but I will confirm what the wrapper intercepts. The wrapper must also forward beginTransaction, commitTransaction and rollbackTransaction faithfully. The whole point of the test is that the step's transaction is still open when the process dies.

Nothing about the test's expectations changes. It should still show that a process killed mid-step leaves the stored version at the one before the step, and that the translation rows the step had inserted are gone. With the callback in place, the same wrapper can later drive tests that stop an import while its lookup index exists, or that stop schema creation part-way.